The main dialog drives the discovery window and the repeated discovery requests with its own timers, round bookkeeping and an open flag. The command-line run carries its own version of the same logic. The wizard and the CLI should share one discovery run, so that the window, the copies and the end notification behave the same everywhere.

Right now CMainDlg owns two single-shot QTimers: m_discoveryWindow ends discovery, and m_discoveryCopy fires OnDiscoveryTime. It also owns a DiscoveryRounds and an int m_discoveryOpen. StartDiscoveryRounds sends the first request if the transport is usable, and OnDiscoveryTime sends the next copy. armDiscoveryTimer re-arms the copy timer through msUntil. OnDiscoveryEnd and done each stop the window timer, the copy timer and the rounds separately, and it is easy to miss one. ExchangeJob repeats the same "milliseconds until the next wake, clamped" arithmetic. Meanwhile NetworkRun already has its own discovery object built from a wait and a callback.

I am folding all of this into a DiscoveryRun. It holds the sink and a DiscoveryRounds schedule, is started with the window length, reports open(), takes answered(), and emits ended. CMainDlg then only connects ended to OnDiscoveryEnd, calls start or stop, asks open() and passes on answered(). This lets the local now(), msUntil and the three discovery methods go from this file. The wake arming moves into a shared helper in wake_timer.h, which ExchangeJob also uses. NetworkRun switches to DiscoveryRounds::WithinWait. OnInitDialog no longer sets the open flag early. I need to check that DispatchReply still accepts replies when Open answers before OnRefresh starts the run. Tests should pin that replies outside the window are ignored, that an unusable port never opens discovery, and that done() leaves no timer running.